The instance-state header lists the keys for all four persistent stores (integer, 64-bit, text, pointer) as one flat run of integer constants, with only comments marking which store each belongs to. The request states are bare integers too. Values repeat across stores, so nothing ties a key to its store. Comments and tests elsewhere quote raw numbers such as "keys 9 and up", "requestState 2" or "line under key 11". Each store's keys and each request state should be named and grouped so readers and tests can refer to them by name. Every stored value must stay the same.

Today the header declares every key as an inline constexpr int32_t. A comment line separates the integer, 64-bit, text and pointer groups, and nothing else does. The integer store alone runs from kRequestStateKey at 0 to kConversionSecondTriggerDoneKey at 1001, with 5 unused. The 64-bit store reuses 2, 3 and 4, and the text and pointer stores reuse 0 and 1. So kDayResetArmedKey and kLastRequestTimeKey are both 2, and only a comment says they live in different stores. The request and history states are four more integer constants each. The comments beside kRequestStateKey and kHistoryRequestStateKey spell the states out as numbers.

Because the numbers are loose, other places quote them directly. The drawing-removal header speaks of "keys 9 and up" and "key 6". The request-sender header says "requestState 2" and "state 3". The major-levels test asserts drawLevels() returns 14 and looks lines up under keys 9 through 13. If a reader wants to know what 11 means, they have to count from 9. I want each store's keys in its own named group and each state set to have a name.

I plan to give each store one unscoped enum with an int32_t underlying type, and to add RequestState and HistoryRequestState. A scoped enum class would be stricter. But the store accessors take plain int32_t keys, and the senders write states through an int32_t&. A scoped enum would force casts at every call, and arithmetic like kFirstDrawingKey plus an offset would get awkward. Unscoped enums still convert to int32_t implicitly, so existing callers keep compiling. Each enum name also documents which store a key belongs to. The state enumerators are left implicit, so they take 0 to 3 in the order listed, matching the old constants.

The main edge case is that these values live in the host's persistent stores between calls. Every enumerator has to keep its old number exactly. That includes the gap at 5 and the jump to 1000 and 1001, or a running instance would misread what it saved. I am also careful to keep the meaning that a never-set value reads as 0. That is why kRequestRefused and kHistoryNone stay at zero. Level lines sit at kFirstDrawingKey plus their place, and that sum is an int, which is fine for the store calls.

Around this, the prose in the request-sender and drawing-removal headers should name kRequestWaiting, kRequestRefused, kHistoryWaiting, kHistoryDone, kFirstDrawingKey and kLastDrawingKeyKey instead of raw numbers. The two senders handle the host's answer the same way. A nonzero id means the request is waiting. A zero id means it was refused and a message is logged, although each sender uses a different refused state and a different message. A small shared helper taking those as arguments removes the duplication. Both senders' message texts and refused states stay unchanged.

For tests, the major-levels fixture should index lines by place, starting at 0, and add kFirstDrawingKey itself. The expectations should become kFirstDrawingKey + 5 for the next drawing key and kFirstDrawingKey + 4 for kLastDrawingKeyKey. The five levels sit at places 0 to 4, with zero gamma at place 2. The test should still pin that a second response reuses the same line number at that place and leaves exactly five drawings. This also ties the tests to the enumerators rather than the numeric layout, so a renumbered key would not show up as a failure.